Saving a directory's index stats every recorded file natively to decide whether its CRC can still be trusted, even when the load's own scan already found the file as recorded and nothing has touched it since. That extra look is wasted work. It also disagrees with a write of the same bytes, which does not look at the file either. Saving should skip the look for such files and keep the trust they already have.

In TSmartDir::SaveDirInfo each record gets a trust flag from Trusted(r, medium::StatNative(NativeOf(r.name))). That flag decides whether the index stores mark 1.0 or 0.0. When it is 0.0, the next load takes the CRC from the file. So every save stats every file, including ones the load's scan has just checked against the record. I want records that carry a scanned marker to reuse their current state, so trust becomes r.info.mark == 1.0 with no stat. Records without the marker keep the stat path, which is still needed to catch a file changed by other means since it was recorded.

The condition depends on the marker having the right meaning. The scan must probably set r.scanned only for a file found matching its record. Any later write, rename or touch must clear it, or a stale trust gets saved, and the code that sets and clears the field still needs a look. A test should check three things: a scanned, untouched file saves with mark 1.0 without being stat'ed; a file modified after the scan saves as 0.0; and an unscanned file still goes through Trusted.